The test scene can click, double-click, hold and type on a control, but it has no way to press the left button at one point, move with it held down, and release somewhere else. That leaves sliders, splitters, drag-to-select and similar mouse-driven behaviour untestable. Tests need a drag gesture on a control, given in the control's client coordinates, that can go through intermediate moves.

Scene already resolves a control through target(id, name), which returns null when the id does not resolve, and it feeds mouse input through queue_mouse with screen points. For a drag I want the same shape as hold and double_click: look up the control with target(id, "drag") and bail out on null. Then convert `from` to screen space with ClientToScreen, move there, press the button, and issue `steps` moves, releasing at the last point. I queue raw messages rather than reusing click_at because click_at presses and releases at a single point, and a drag needs moves in between.

Intermediate points are interpolated from the screen start by integer fractions step/steps of the client delta, so the final move lands exactly on `to`, with no rounding drift. Steps below 1 are clamped to 1, so a bad count still gives one move and a release. The declaration in the header needs a comment and a default of steps = 1. A test should check the order of messages (move, down, the moves, up), that the last point equals `to` in screen coordinates, and that an unknown id queues nothing.